The kernel-figures report prints the context-switch line with its numbers out of line with every other row, because the label is too long for the label column. The numbers should line up with the other rows so the report is easy to scan.

In addKernelFigures each row is printed with "%-48s". That pads the label to 48 characters but never cuts it short. "kiv_proxy context switches per sale, vol. / invol." is 50 characters, so its voluntary and involuntary values start two columns to the right of the other rows. The read/write row above it is well under the width and lines up correctly.

I could widen the field, but the other rows probably share the 48-character width, and widening would shift the whole table for one label. I could add a precision to truncate the label, but that would silently cut off the end of "invol.". Rewording is simpler. "kiv_proxy switches per sale, voluntary / invol." is 47 characters, so it fits and even spells out "voluntary". The strings pushed into figures are built separately, so they stay as they are. A test should check that each printed label fits within the 48-character column and that the value columns line up across rows.